When a check, prune or restore fails or is interrupted after a job's last backup, the job's state still reads "last ok", taken from the last backup alone. Users should see that the most recent task went wrong. The job's status file should keep the last task and its result across restarts.

Today the status file written by saveStatus holds lastResult, which is only about backups. A failed check or prune only puts text in lastNote, so the state line shows the earlier backup's "ok". loadStatus marks an unfinished backup as interrupted in lastResult, but an unfinished check, prune or restore only gets a note. I want JobState to also record the op and result word of whichever task ended last. recordOutcomeLocked will set them for every op, and the interrupted path in loadStatus will set them too. saveStatus will write them only when a task has been recorded, and they go after lastSnapshot; loadStatus reads them with asString, so older files without them still load as empty. I am not overloading lastResult, because backup results drive other behaviour such as failStreak.

The status file test should pin the key order, now ending in lastTask and lastTaskResult. After a failed check it should show lastTask "check" and lastTaskResult "failed", while lastResult stays "ok". The interrupted-task test should cover prune and restore as well as backup and check. The command-line state text can then prefer a non-backup task whose result is not ok.